The header for the applicant table still pulls the listed-file types from the low-level data-file layer. That layer ought to hold only sealing and reading of single files. Listing a folder, marking duplicates and filtering applicants are applicant-level concerns. The app code should reach those through the applicant layer, so the layering is clear and the data-file module no longer mixes file format with folder-level applicant logic.

At the moment the table header includes datafile/ListedFile.h. It declares setFiles, files(), m_files and readAgain in terms of datafile::ListedFile and datafile::ListedChange. Its comments point readers to datafile::listAgain and datafile::matchesFilter. Those types and functions are moving into an applicants namespace under applicants/. Path helpers such as pathIn, displayPath and fileNameOf, along with FileError and describe, go to a disk namespace. So this header has to follow: include applicants/ListedFile.h and spell every signature and member with applicants::. I'm updating the comments too, so they don't name functions that no longer exist. I could leave namespace aliases in datafile to keep old spellings compiling, but that would hide the very mixing this move is meant to end. A clean rename is better.

The behaviour of the model and the filter proxy doesn't change. Only names and includes move. Every user of these types has to move with it. The table source switches chineseName and pinyinName to applicants::, and pathIn and displayPath to disk::. The window uses applicants::dayFoldersBeside and listDataFiles, plus disk::FileError. The benchmarks call applicants::readFolderApplicants and listDataFiles. The existing tests and a full build should confirm that nothing still includes the old headers, and that listing, duplicate marks and filtering give the same results as before.